The window's random source only ever seeds std::mt19937 from one 32-bit value taken from the high-resolution clock. That caps the reachable streams at about four billion, so some tickets of some games can never be drawn. It also means two fields drawn within the same clock tick come out identical. Every Randomize should give a fresh, well-spread stream, even when the clock has not moved. Tests need a way to freeze the clock and check that repeated draws still differ.

Right now TClockRandomSource builds its engine from ClockSeed(), and Randomize reseeds the same way. ClockSeed XORs the tick counter's high and low halves into one mt19937 result_type. Folding the counter in keeps its fast-changing low bits, but the seed is still a single 32-bit word. A Mersenne Twister seeded from one word only ever reaches 2^32 starting states, far fewer than the combinations a lottery-style field of draws can have. Two calls within one tick also give the same seed, and so the same field.

I'll build the seed from several words and pass them through std::seed_seq, which spreads them over the whole engine state. The words are eight values from std::random_device plus both halves of the tick count. Just folding the clock harder doesn't help, because one tick still maps to one stream. A random_device draw alone is also weak, since some platforms lack a device or make it throw. So I wrap the entropy reads in a try/catch. If that fails, the two counter words still seed the engine and things degrade to roughly today's behaviour instead of crashing. TSeededRandomSource already uses seed_seq the same way, so this stays consistent.

For testability, the constructor takes an optional std::function clock and falls back to the real counter when it is empty. It becomes explicit with a default argument, so existing default construction should probably keep compiling. I store the clock in FClock, declared before FEngine. The constructor then calls Randomize() in its body instead of seeding in the init list. The header needs <functional> and the new comment. The test freezes the clock at a constant, randomizes 50 times, draws 10 numbers below 70 each time, and expects 50 distinct fields. That pins down the within-one-tick case and relies on the entropy source actually being present.